The MIME benchmarks repeat the same scaffolding in each program. The parser benchmark and the build/render benchmark each define their own small and large corpora with the same seeds. Each has its own code that records bytes and messages per second. Each has its own reporter that collects the median of every run for the closing summary. The copies have already drifted apart in style. Nothing but a comment keeps the seeds in step, yet the benchmarks are only comparable if they measure the same messages. I want one shared definition of the corpora, the throughput counters and the median collection, used by every MIME benchmark.

Today the render/build benchmark has its own smallCorpus() and largeCorpus(), built from Generator(20240514).smallMessages(5000) and Generator(20240515).largeMessages(20). A comment says these are the parser benchmark's seeds, and the parser benchmark does carry an identical copy. Both benchmarks also have a reportCorpus/report helper. It sets bytes processed from iterations times totalBytes and adds a "msgs/s" rate counter. Both define a Median struct and a MedianReporter subclass of ConsoleReporter. That reporter keeps only "median" aggregates, keyed by function_name, reads bytes_per_second (divided by 1e6) and msgs/s, then forwards to the console. The two reporter bodies differ only in how they walk the counter lookups. The real problem is that the seeds and counter names must agree and nothing enforces it.

I'll move the corpora next to the generator in the corpus header, as inline functions with function-local statics. Each benchmark binary then builds each corpus once, on first use, as before. I'll add a small shared bench header that provides reportThroughput(state, bytes, messages) plus Median and MedianReporter in norvane::bench. The benchmarks keep their local names through using-declarations, so the BM_ functions don't change. Keeping reportCorpus and report as thin wrappers avoids touching every call site.

The summary code looked up medians directly and returned an empty Median for a missing name. The shared reporter should offer get(name) with that same fallback, so a benchmark filtered out with --benchmark_filter still prints zeros and doesn't crash. get has to be const, because printSummary takes a const reference. The counter names must stay "bytes_per_second" and "msgs/s" exactly, or the summaries silently read zeros. Any other MIME benchmark that copied these pieces probably needs the same treatment, and the build files need a look so both targets can find the new header.

A test isn't really practical for benchmark scaffolding. What matters is that both binaries still build, that the medians in the summaries are non-zero, and that the small and large corpora have the same totalBytes in both programs. That would show the seeds really are shared.